The fuzz target file is more verbose than it needs to be. Every target function returns an int that is always zero and that nothing uses except the one entry point, which forwards it. The wide-text helper spells out a three-line loop body to stop at the first zero unit. The harness should read as plain "run this input" functions, with libFuzzer's required zero return given in one place. Behaviour must stay exactly the same: the same inputs, the same bounds and the same checks. This matters because it keeps the fuzz code as lean as the tests around it.

Each target in the targets namespace today is declared as returning int. Every path in them ends in "return 0", including allowlist_answer's early return when size is under 2. The only consumer is LLVMFuzzerTestOneInput, which returns whatever targets::FUZZ_TARGET returns. libFuzzer expects zero from that entry point for ordinary inputs, so the targets carry no information back. The only real failure signal is FUZZ_CHECK. The int return is ceremony repeated across eight functions, and a future target could wrongly return something nonzero.

I'll make the targets void and drop their trailing "return 0". allowlist_answer's short-input guard becomes a bare return. The entry point then calls the selected target and returns 0 itself, so the contract with libFuzzer sits in one spot. The other path would be keeping int and a shared constant, but that still leaves a value nobody reads, so void is cleaner. FUZZ_TARGET is a macro picking one of these names, and the call expression works whether the function is int or void. Whatever defines FUZZ_TARGET, probably the build, still needs a look to confirm it only ever names one of these functions and nothing else relies on their return type.

In as_wide_text, the loop currently builds each unit from two little-endian bytes, breaks when the unit is zero, and otherwise appends it. I want to move the zero test into the loop condition as "data[i] || data[i + 1]" and keep the append as the only body statement. The unit is zero exactly when both bytes are zero, because "data[i] | data[i + 1] << 8" only depends on those two bytes. So the new condition stops at the same place. The check is evaluated after "i + 1 < size", so it never reads past the buffer. It also follows "text.size() < max_units", so the cap still wins first. An odd trailing byte is still ignored. The cast to wchar_t is unchanged, so units above 0x7FFF come out as before.

Nothing else about the targets moves. config_text keeps its buffer sizes and checks. server_url keeps its 600-unit cap and the port range check against MAX_PORT. pending_text keeps its round-trip comparison. setup_command and classification keep their caps of 1023 and 2047 units and their small-buffer checks. as_text is untouched. The comments above each target still describe them accurately.

Edge cases to think through are the empty input and an input whose first two bytes are zero. With an empty input, "i + 1 < size" fails immediately and the text is empty, as before. With two leading zero bytes, the new condition stops at once, just as the old break did. A zero byte paired with a nonzero one, say 0x00 0x41, is still a unit of 0x4100 and is kept, since only one of the two bytes is zero.

No unit test exercises these harness internals directly, so the check is that every fuzz target still builds and links as its own binary. Running each briefly over its existing corpus should pass without new FUZZ_CHECK failures. A direct test of as_wide_text would help: truncation at the first zero unit, ignoring an odd final byte, and respect for max_units, all identical to the old loop's results.